Password-protected spreadsheets and Word files are reported as unknown or unreadable instead of as protected. Encrypted xls, xlsx, xlsb, ods and docx should all say they are protected. The test helpers need to build such files, including compound files that hold streams other than "Workbook".

The test writer's compound_file wraps one byte stream in an OLE container and always names it "Workbook". That is enough for plain .xls fixtures. An Office file saved with a password is a different compound file: it holds "EncryptionInfo" and "EncryptedPackage" streams and no Workbook. To test that the readers report such a file as protected, I need to build containers with arbitrary named streams. I also need one holding only "WordDocument", so I can check that an old .doc is still reported as not opened rather than as protected.

I'll add compound_file_of, which takes name and byte pairs and writes each one as a child through gsf_outfile_new_child. compound_file then becomes a one-line call with a single "Workbook" entry, so existing callers keep the same output and there is only one copy of the gsf code. Streams are written in the order given. The header declaration needs <utility> for std::pair.